The TLS client and the HID transport each carry their own copy of the same logic: turning a steady-clock deadline into a millisecond count for poll() and similar waits, clamped to zero when the deadline has passed and capped at the largest int. Keeping two hand-written copies means they can drift apart, and any fix or adjustment has to be made twice. I want one shared definition of this timeout conversion used by both places, with behaviour unchanged for callers.

Today the TLS client file has a local MillisecondsLeft(Clock::time_point deadline). It casts the difference to milliseconds, returns zero if the result is not positive, and otherwise caps it at INT_MAX, which is the only reason the file includes climits. It feeds poll() while ConnectBefore waits for the non-blocking connect. It also tells that loop whether a failed wait counts as MBEDTLS_ERR_SSL_TIMEOUT, and it is the first check in State::Receive. CHIDTransport::remainingMs does the same arithmetic against m_deadline. Both copies deal with the same edge cases: a deadline already in the past has to give exactly 0, never a negative value that poll would read as "wait forever", and a very distant deadline must not overflow int.

I will move this into a small shared header, wait_time.h, with a MillisecondsUntil function in the ostra namespace. The TLS client calls it fully qualified. The HID transport calls it bare, probably because it already sits in that namespace, which is worth confirming. I could instead make one of the two existing helpers public and have the other file use it, but neither file is a natural owner. A neutral header avoids tying TLS code to HID code or the other way round. The steady_clock alias in the TLS file stays for now, because the deadline fields still use it. The climits include can go. The chrono and algorithm includes may still be used elsewhere in the file, so I leave them.

A unit test for the shared function should check three things. A past deadline returns 0, including one that is exactly now. A near-future deadline returns a small positive count. A deadline far in the future clamps to INT_MAX rather than wrapping around.